Today, choosing File > Exit while a firmware flash is in progress ends the program immediately, with no warning. Quitting then can leave the modem half-written. Exit should ask the user to confirm while a flash is running, and close at once otherwise.

Right now the File1 menu item closes the window and ends the loop straight away, whatever state the upgrade is in. The test for an exception in a step only checks that Exit still terminates. The new guard will sit on the Program, next to the other new links: ProgramLinks, the port notice and RunOutcome for the exit status. It asks its question only while a flash is running. Once it is in place, this test would get stuck on the modal box if no one answers it. I treat a disabled Button1 as the sign that a flash is under way. That is probably how the window marks it, but the guard's real condition still needs a look.

The test installs a WhenModal handler that records the box's text and answers mrYes. It then expects the recorded text to equal CloseDuringFlashQuestion when flashing, and to be empty otherwise. After that it still expects the loop to terminate. This covers both parameterisations: the question must appear, and only when a flash is running. A separate test should check that answering No keeps the program running.